Grouping a batch's order rows by order number copies every row into the per-order map, even though the original result set is thrown away right after. For large batches this doubles memory and time spent on row data. The grouping should hand rows over without copying, giving the same groups in the same order.

Today ByOrder takes the sqldb::Rows by const reference, walks it, and pushes a copy of each row into the vector for its order number. Callers probably build the Rows only to pass them here, so every copy is waste. I can't move out through Rows as it stands, because it only exposes const Data(). So I'm giving Rows a way to release its row vector, which leaves the object without rows. ByOrder will take Rows by value and move each row into its group. I'm reading the key with AsText(row[numberColumn]) in its own statement before the move, so it is plainly computed while the row is still intact.

Taking Rows by value means a caller that passes a named lvalue now pays for one whole copy. I still need to check each call site and add std::move, or pass a temporary, where the Rows isn't used afterwards. An empty result should still give an empty map. A test should check that each order's rows come out in their original relative order with their contents unchanged.